On Linux, when the ALSA sequencer can't be opened (the kernel module is missing, or permission is denied), the app only shows "Dorva not connected". That sends users looking for a cable problem when the MIDI system itself is the real cause. The device panel should say that the MIDI system is not available and give the reason. It should also notice when the system comes back later, and the probe should not leave ALSA's own error text on the console.

Right now `SystemMidiPorts::inputNames` just returns the names JUCE lists. An empty list therefore looks the same whether no keyboard is plugged in or ALSA's sequencer cannot be opened at all, and the UI can only say "not connected". The port layer interface is getting an `unavailableReason()` and an `onAvailabilityChanged` callback. My part is to fill that reason in for the real system layer. JUCE doesn't tell me why the listing came back empty, so I'll probe directly. On Linux I call `snd_seq_open` on "default". If it fails, I build a message from `snd_strerror`, prefixed "ALSA sequencer: ". If it succeeds, I close it again. On other platforms the probe returns empty.

I only probe when no input port is listed. Any listed port proves the system works, and this avoids opening the sequencer on every poll while a keyboard is attached. Each empty listing probes again, so a sequencer that appears later clears the reason. I fire the callback only when the reason string actually changes, so the UI isn't prodded on every poll. ALSA prints its own error line on failure. Since we now report that failure ourselves, I install a no-op `snd_lib_error_set_handler` around the open and then reset it to null. Making `probeMidiSystem` static keeps it usable without an instance. The UI tests use a fake layer to pin down the message switching back and forth. The real probe is harder to test and may only need a look on a machine without the sequencer.